Several spectral add-ons each keep their own copy of the same tuning values: a 4096-sample analysis frame length and a 1e-6 "too small to bother" threshold for the amount and mix controls. The copies already live in the correlation guard, the de-reverb, the reverb-floor estimator and the shared mix handling. If one copy is changed and the others are not, the add-ons stop agreeing, for example on bin counts between a floor estimate and the pass that uses it. I want one shared definition of each value so they cannot drift, with processing behaviour unchanged.

Right now the spectral correlation guard defines kFrameLength = 4096 and kLeastAmount = 1e-6 locally. It uses the frame length to build its SpectralFrame and band limits, and to work out hopsPerSecond as sampleRate over a quarter frame. It returns early when the clamped amount is below kLeastAmount. The de-reverb repeats both constants. The reverb-floor estimator repeats the frame length. The mix acceptance code has its own kLeastMix of the same 1e-6. Nothing ties these together, yet the floor estimator's per-bin output has to line up with the de-reverb pass's bin count, so a silent mismatch would be a real bug.

I'll use one threshold, kLeastSpectralShare, declared inline constexpr in the spectral helper header next to SpectralSampleRate, and one shared kSpectralFrameLength that every spectral file refers to. I'll check that the frame length's shared definition exists and still equals 4096. I'm folding amount and mix into a single constant because they mean the same thing: below this share the buffer stays as it is. Two names for one idea would just bring the drift back. The strict less-than comparisons stay as they are, so the skip boundary does not move.

The estimator still keeps kHop = 1024.0 locally. It is implicitly a quarter of the frame length, the same ratio the guard computes with kSpectralFrameLength / 4. I'll leave it alone for now, but it probably deserves the same treatment later. I also need to look for any other spectral add-on with its own copy.

Tests should check three things. An amount or mix just below 1e-6 leaves the buffer bit-identical. A value at 1e-6 is processed. The reverb floor's length matches the de-reverb frame's bin count.